The IMD writers take a mutable scene and report warnings and progress through it, and they store writer results on it as well. The scene should be read-only while it is written, and writing should report to a separate log. This test's robustness calls must keep compiling and passing.

Today each writer (write_vertex_lists, write_envelope_list, write_matrix_array, write_polygon_array, write_node_array) receives the scene and calls things like scene_.add_warning or scene->advance on it. Writer results such as channel records and texture conversion time also live on the scene. The writers therefore need a mutable ExportScene even where they only read it. I want them to take a const scene plus an ExportLog&. Warnings, progress and records then go to the log. PoolProgress holds a log pointer, and describe_scene reads scene.log().records. That makes the mutation explicit and keeps the scene itself stable across writes.

I will pass the log as a separate parameter rather than having each writer fetch it from the scene. That keeps the dependency visible in every signature and lets a caller pass a different log. In this test scene.log() is the natural argument, and it goes third, right after the scene, so the table still comes last in write_envelope_list and write_matrix_array. The test should still pin down that malformed scenes write without crashing and that each pool's stated size matches its counted positions in every round. It should also cover strip and quad variants.